When a file is previewed in the browse area, the EXIF and IPTC lists of the metadata pane stay empty, and no file is ever reported as having IPTC. The browse area is handed a metadata reader that does nothing. Previewing a file should fill both lists from that file and report its IPTC correctly, so the metadata pane is useful again.

Right now the browse area's services header declares the MetadataReader interface, with ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc. Next to it is MetadataNotAvailable, an explicit "not available" object whose reads do nothing and whose HasIptc always returns false. The window has nothing else to hand the browse controller, so the preview never fills the lists. The metadata area is the natural owner of this reading, but it should not have to include the browse area's header just to implement one interface. So I'm moving MetadataReader, with its contract unchanged, into its own frame header, frame/MetadataReader.h, and including it from here. The browse side still names the same type, and the metadata side, probably MetadataController, can implement it without depending on browse. Once a real reader exists, the stub has no purpose, and the header says pieces only get such a stub until an area provides them, so it goes.

The contract is unchanged: a reader that throws leaves its list as it is and the preview goes on. The implementation must keep that promise. The window's wiring that built MetadataNotAvailable needs to hand over the real reader instead, and that still needs a look. A test should click a TIFF with metadata and check that the EXIF list fills and the pane comes back on its EXIF tab with gbytMetadataKind at 0. It should also cover a file without IPTC, where HasIptc must stay false.